The program's help, tutorial and sample files are found by choosing one share folder and taking everything from it. If $LOOPWRIGHT_SHARE or the installed share folder exists but holds only some of the files, the rest are treated as missing, even when a later folder, such as the source tree's share/ in a build, has them. Each file should instead come from the first folder that actually holds it.

Right now GetProgramDir in the desktop-entries code walks $LOOPWRIGHT_SHARE, then the executable's folder plus "../share/loopwright", then LW_SOURCE_SHARE_DIR when it is defined. It stops at the first candidate that is a folder, resolves it with realpath and trims any trailing '/'. Callers then append "exemples" or "exemples/roue.gif" to that folder. So a share folder that holds only the help hides the tutorial and samples that sit in the next folder. The fix is to search per file. I'll build the same ordered list of folders, skip an empty environment value, and return the realpath of the first folder's copy of the relative path that FileExists accepts. If no folder has it, or allocation fails, it returns an empty string.

This is about the program's own files, not desktop entries, so GetProgramPath and the new lookup should move into the files module along with the limits.h and stdlib.h includes. The header comments need the same move. InitialOpenFolder and the usage-question dialog should call the lookup directly. A test should point LOOPWRIGHT_SHARE at a folder holding only the help page. It should check three things: the help page resolves inside that folder, the tutorial comes from elsewhere, and an absent file gives an empty string.